Today the object store holds a whole object in memory on upload and on download. That caps object size at what RAM allows and wastes memory on large files. Deleting an object also always reports success: it drops the object from the listing even when its file stays on disk. Uploads and downloads should stream to and from disk. A delete that fails should be reported, and the index should keep matching the disk.

Right now put takes a complete QByteArray body, hashes it for the ETag, and hands it to ObjectFile::write. get reads the whole file back into a QByteArray. remove erases the index entry first, then calls QFile::remove and ignores its result, so a failed unlink leaves a file on disk that listings no longer show. I'm splitting upload into begin, which opens a temporary file with the header, and finish, which commits it under the key lock and updates the index. The caller appends bytes in between, and the MD5 is built up as the bytes arrive. put stays as a thin wrapper so existing callers keep working. For downloads, an open that returns a QFile positioned at the body lets the handler stream the file. It still checks that meta->key matches the requested key, as get does.

remove becomes three-way: Removed, Absent, Failed. Absent is reported when the key is not in the index. If the key is present, the file is unlinked, and ENOENT counts as gone. Only after that is the index entry erased, and any other error comes back as Failed with its text. The DELETE handler has to answer 500 on Failed. Tests should check that Failed leaves the entry listed and that a streamed upload gets the same ETag as put.